Every config record class, including Blayerdata (layer records in the KQLAYER table), spells out its fields several times. There is a fields() list for output, a setFields() that assigns by index, a separate kFieldCount, and a column-name list passed to the table constructor. Each conversion, such as the integer LCO, is hand-written. These copies can drift apart, so a new or reordered column can quietly break round-trips. Each record should declare its columns once, with names and conversions, and both text and database I/O should follow that declaration.

Today Blayerdata::class2str formats the output of fields(), which builds a StringArray and converts LCO with KQT::int2str. str2class splits text into kFieldCount (5) pieces and, if that works, hands them to setFields. setFields assigns by position and parses LCO with os::parseInt. db2class does the same through recordtext::cells on the row. Blayerarr also passes {"LSYNAME", "LSYJC", "LNAME", "LCO", "LLINETYPE"} to RecordTable. That makes four parallel descriptions of one layout, and only reading carefully keeps them in step.

I'll replace all of this with a single static constexpr table of member-pointer fields. Each entry carries its column name, and the conversion comes from the member's type. The table is exposed through fieldTable(), and all four entry points delegate to its writeText, readText, readRow and writeRow. I prefer this to simply centralising kFieldCount, or keeping fields() and deriving names from it, because only member pointers let one declaration drive both directions and the names. The KQT and NumberText includes become unnecessary. RecordTable's constructor loses the name list, so DbPip, BLineFSdata and CRoomCFG move at the same time, and EntCount and KQBLKCShowdata move with them. Where a type needs a non-default format, such as KQBLKCShowdata's six-decimal width, it gets a format parameter on the field.

Edge cases to keep: text with the wrong piece count must leave the object untouched, as the old optional check did. LCO must still parse as an int. class2db must still store the row it returns. Tests should round-trip a Blayerdata through text and through a row, confirm that malformed text changes nothing, and check that the column names reported for KQLAYER match the old list in the old order.